Several test helpers each carry their own copy of the same code. That code copies the current process environment, appends extra variables, and turns string vectors into null-terminated char* arrays for posix_spawn or exec. Each copy also needs its own `extern char** environ`. The copies can drift apart and clutter the tests. The test-support code should provide this logic once and every caller should use it.

In this file, Spawn walks environ into a vector of strings and appends extraEnv. It then builds a char* array for the environment and a second one for a copy of args, each ending in nullptr, and passes both to posix_spawn. StartHelperProcess in the test-env support does the same environment walk. A BuildEnv-based helper and a separate tool each define an identical CStrings. The behaviour is correct, but it is repeated everywhere, and each file has to declare environ itself. I'm moving this into a shared support header, Exec.h, with EnvironWith(extra) and CStrings(vector&). The caller still owns the string vector, because the char* pointers point into it and must stay valid until the spawn returns. That is why Spawn keeps the env and the args copy as named locals.

The order must stay the same: inherited entries first, then the extras. Duplicate keys are left exactly as they are today. Because CStrings points into the vector's storage, the vector must not be resized after it is called. With extern environ gone here, I need to check the include order and whether any other file still declares environ. A test should check that a spawned child sees both an inherited variable and an added one.